When an error is already waiting for the status bar, refreshing the backtrace window loses the backtrace: the walk does not run, or stops at once. The window should show the backtrace anyway, and the waiting error should still reach the status bar afterwards.

RebuildLines builds the lines with stk_build_backtrace, which runs under the engine's error trap. A failure keeps the lines built so far and leaves its error in Co.PendingError for the status bar. A second, silent walk inside co_call_guarded then gives each line its code address. The trap probably treats an error that is already set in Co.PendingError as a failure. So an unrelated error raised earlier (kErrStatusBase + 1 in the test) makes the build, and probably the address walk too, stop before doing anything.

I will save Co.PendingError into a local before the build and clear it, then put it back after the guarded walk. I will not change the trap itself, because other callers rely on it. Putting the value back only when it is non-zero keeps the build's own error if nothing was waiting. If both exist, the older error wins, and the comment needs to say so. The test should set a pending error and call Refresh. It should then check that the backtrace still has its line, that the stack words still show, and that the same error is still pending. I still need to check whether the stack window has the same problem.